The video model exposes public setters for state that only the model should write: saved file, playback error, busy, status, error, progress, transfer, log, info, folder, player, and the current task. Any caller, including the window, can change these values directly. That bypasses the model's operations and the order in which they write, and it blurs which parts of the model are real inputs. These writes should become internal to the model. The public surface should keep only what the window actually drives. Tests must still be able to put the model into any state they need to check.

Right now the playback tests set up their scenarios by calling the model's setters directly. Examples are `model().setSavedFile(...)` before `play()`, `model().setPlaybackError("earlier")` followed by `setSavedFile(std::nullopt)`, and `fresh.model->setSavedFile(file)` in the reveal cases. They can do this only because those setters are public, and the view, screenshot and state tests lean on the same access. Not every test does it this way, though. The reveal test already sets the run folder through `VideoModelTesting::setRunFolder(*fresh.model, run)`, so the project already has a controlled backdoor for state that only tests are allowed to write.

The underlying problem is that the model's own outputs are writable by anyone. Values like savedFile, playbackError, busy and progress should only change as a consequence of the operations the window calls: parse, download, play, and their completions. If they stay public, nothing stops view code from writing them out of order. The model promises that every write raises the change signal once, before storing, and a stray write from outside would make that promise harder to reason about.

My plan is to move those setters out of the public surface and route every test write through `VideoModelTesting`, the same way the run folder already works. I considered driving the real flows to reach each state, for instance running a download just to end up with a saved file. That would make every playback and view test depend on processes and timing, which is far worse for tests that only care about what `play()` or `openExternally()` does given a saved file. Friending each test fixture individually would spread access around. One testing accessor keeps it in a single named place.

Setters that correspond to real user input stay public. `setInput`, `setShowLog`, `setQuality` and `setBrowser` are still called on the model directly, and that is correct, because the window drives them. In this file only `setSavedFile` and `setPlaybackError` need rerouting, plus the `DesktopModel` case that goes through a pointer, so it passes `*fresh.model`. The accessor has to take the same argument types the setters take. `std::nullopt` must still clear the saved file, and a string literal like "earlier" must still convert into the optional error. Otherwise `PlayWithoutASavedFileChangesNothing` would quietly test something different.

This touches other code as well. The content view tests need the same treatment for info, busy, progress, transfer, player, playback error and saved file. The screenshot fixture sets a saved file too. The state tests write every field with its own value and read `task()`, so that reader has to go through the accessor as well. The header comment should also describe the model as operations that keep write order, with the actual work done by separate parts. I still need to check that no non-test code calls any of these setters, because making them private will surface any such caller.

The tests themselves should keep pinning the same behaviour, now through the restricted path. `play()` makes one player for the saved file and observes it before it starts. Only the current player's failure counts. A failure that is already queued from the old player gets dropped. The next `play()` clears a failure message. `play()` with no saved file raises no change. A failure that arrives after the model is gone does nothing. `openExternally()` hands over only a saved file. The same-value write test should confirm that each write made through the accessor still raises the signal exactly once.